When a process that has mounted an archive forks, the child shares the parent's change watch on the archive. If the child then opens a member after the archive was replaced on disk, it reads that shared watch and consumes the change reports. The parent never sees them and can go on serving members from the old, replaced file. Both parent and child should notice a replaced archive and read members from the new file. Anything the child does must not take the replacement notice away from the parent. Forking workers after mounting is a normal pattern.

Today LumoFileTablePak keeps an inotify descriptor in mWatch. WatchIsQuiet drains whatever events are queued on it and treats any report as a reason to go back to the path. Only an empty queue lets it keep using what it already has. The descriptor is made with IN_CLOEXEC, so it survives fork but not exec. A forked child therefore holds the very same inotify instance as its parent. When the child reads the queue, the events are gone for both. The parent's next WatchIsQuiet then sees a quiet watch and keeps the stale mapping of the old archive.

My fix is for each process to know whether the watch it holds was made in that process. I'll keep a process-wide fork counter, bumped in the child by a pthread_atfork child handler. The handler is registered once through std::call_once the first time Watch runs. Watch records the current counter value in mWatchGeneration. WatchIsQuiet answers "not quiet" whenever the recorded value differs from the current one, which sends the child to the path and, probably, to a fresh Watch of its own. The child never reads the inherited queue at all.

Calling getpid and comparing is an alternative, but the atfork counter is cheap and needs only a relaxed atomic load. The other obvious option is closing and reopening the watch in an atfork handler. That would mean the handler reaching into every table, and it isn't safe to do much there. When the child's own Watch calls CloseWatch, it closes only its copy of the descriptor, and the parent's instance stays open. Archives mounted only in the child get the current counter value in Watch and behave normally. The handler is registered only once any watch exists, so a fork before that point needs no counting.

The test should open a member so the watch is established, then replace the archive by rename. Next it forks a child that opens the member and exits nonzero unless it reads the new bytes. After waiting on the child, the parent must also read the new bytes, which proves the reports stayed with it. The test also needs sys/wait.h. I'll also open a member before removal in the existing come-back test so that a watch exists there too.